The console key tests each start the probe the same way by hand: copy the probe into a temp dir, give it a pseudo-terminal, run it in "keys --console" mode, and wait until it prints "uuid=" before sending keys. At least two tests repeat this block word for word. That makes them harder to read, and each new key test on a terminal has to copy it again and may drift from the others. I want one shared way to get a probe that is reading keys on its own terminal, so every such test sets up identically.

Right now RawKeysOnTerminalWithEscapeSequencesConsumedWhole and CtrlCThatDiscardsAKeyAboutToBeReadStillStops both build a ProcessOptions with pty set, construct a Process on copy_probe(dir) with "keys" and "--console", and ASSERT_TRUE that "uuid=" shows up. I plan to pull that into a helper, keys_on_a_terminal, that takes the TempDir and hands back a ready probe, since the two blocks are identical.

Process is probably not copyable or movable, because it owns a child and a pty, so I can't simply return it by value. Returning a std::unique_ptr<Process> avoids this. Each test then keeps the pointer alive and binds a Process& p to it, so the rest of each test body stays unchanged. That needs <memory>. The argument list also has to be spelled out as a std::vector<std::string> for make_unique, because a braced list can't be forwarded.

ASSERT_TRUE only works in a void function, so the helper can't use it to return early. I'll use EXPECT_TRUE for the wait on "uuid=". The cost is that a probe that never gets ready now records the failure but the test carries on instead of stopping at that point. The later waits in each test, such as the one for "key=98", still fail on a broken probe, so the failure still shows up, only a bit later. The TempDir must outlive the Process, which holds because each test declares dir first. No new test is needed. The two existing tests should still pass unchanged and are what prove the shared setup works, including the ptrace one, which needs p.pid() from the probe.